The program starts with an empty, untitled-by-content window: it has no catalog, no pages and no way to open or choose a catalog. It should start with the real cataloguing window. It should ask for a catalog at start-up and quit cleanly if none is chosen. Its settings should be stored under a stable organization and application name.

Today main creates a bare QMainWindow, sets its title to "Vidoteq", resizes it to 1090 by 876 and shows it. There is nothing behind it. The real window class, TView_Base, now exists. It takes a Dialogs reference, builds the pages itself and sets the same title and size in buildWindow. So main only needs to create a QtDialogs, pass it to TView_Base and call FormCreate before showing the window. FormCreate returns false when the user cancels the open dialog at start-up. In that case I return 0 without showing anything and without entering the event loop.

I also set the organization name "Morvik" and the application name "Vidoteq" before constructing the window. The constructor and loadparam will probably read saved settings, and QSettings needs those names set first to find the right store.

The header also declares StartupCancelled. I still need to check whether FormCreate could throw it past main rather than just returning false.

A test should pin down that cancelling at start-up ends the program with exit code 0 and shows no window.